Saving an extract with the key-point letter set should file freshly made key points under the cell's name in the SiftLib folder, replacing whatever key file that cell already had. Today that whole flow has no coverage: only the key-point maker is tested on its own. Nothing checks that a real save writes the cell's key file, overwrites an old one, raises no message boxes and leaves no scratch key file in the data folder. The file-writing code is being reworked, so this guarantee needs a test now.

The existing MakeKeys tests call make_key_points directly with a work folder and PGM bytes, and check things like a failed run leaving no key file behind. None of them goes through save_extract_files, which is what a user's save actually runs. The writing path underneath is changing: write_file_atomically is moving from QSaveFile to writing a ".part" file beside the target and renaming it over the target. Replacing an existing file is exactly the case that rename has to handle. I want a test that pins the user-visible result without depending on how the save does its work internally.

I'll build a SharedState on the heap with make_unique, probably because it is large. I'll point data_folder at a temporary directory, set algy_letters.compsift to "S", and use spotted_extract() as fft_input. To prove replacement I'll create SiftLib and put a stale key file for FROG_0001HD in it with the header "0 128\r\n", which holds no keys. The ExtractFileJob gets the cell name and key_points set to the MAKEKEYS_DIR tool folder and the temp path. A ScriptedUiPort records any boxes.

The test should assert that the outcome is SaveOutcome::Saved and that no boxes were shown. It should check that anim.key does not remain in the data folder; that is probably the maker's scratch output. Finally, reading SiftLib/FROG_0001HD with read_key_file must succeed and yield more keys than zero, which shows the stale zero-key file was overwritten. Checking for "more than zero" rather than an exact count keeps the test from breaking if the key detector's output shifts slightly.